The loopback impairment proxy used in the hearing tests can drop, duplicate, swap, delay and inject datagrams coming from the voice server. It cannot simulate a voice path that goes dead in both directions for a few seconds and then comes back. Because of that, nothing tests whether voice resumes cleanly after a short outage, losing only what was said during the gap. Tests need a way to cut the link and restore it on demand.

Right now the proxy's thread polls two sockets. Anything from the client goes up unchanged, and the client's address is recorded in `client_`. Anything from the server goes through `fromServer`, which applies the fixed pattern. Neither path can be switched off. A test can only spoil the downlink by pattern, which is not the same as losing both directions for a stretch. I'll add an atomic flag that a test toggles with `setBlackholed`. While it is set, a received datagram is read and then ignored on both sockets. Reading it still matters, so the socket is drained and nothing piles up to arrive in a burst once the link is restored. The flag has to be atomic because the test thread sets it while the proxy thread reads it, the same way `stop_` is handled.

While the link is cut, client datagrams do not update `client_` and do not pass through. That is deliberate: on a real cut link the server learns nothing new. Server datagrams never enter the pattern, so they take no place among the 64 held ones. Datagrams already held for delay are still sent by `sendDue`, which seems harmless. The test should cut the link for five seconds, shorter than the 8 s heartbeat, and check two things. The turns before and after the cut must be heard whole, about 800 ms each. The turn during the cut must not be heard at all, and the turn after it must be heard, showing the server still knows the way back.